The daemon's lock file is created with a mode that depends on the caller's umask, so on a permissive umask other users can read it. A newly created lock file should be readable and writable by its owner only, whatever the umask. A lock file that already exists should keep the mode it has.

Right now `LockFile::acquire` opens the path with O_CREAT and mode 0666, so a newly created file comes out 0666 minus the umask. With a zero umask it is open to everyone. The requested mode alone is not enough, because the umask can only remove bits. A mask like 0277 would leave the file read-only for its owner even with 0600 requested. So I create with O_EXCL and 0600, then fchmod the new descriptor to exactly 0600. If the open fails with EEXIST, I reopen without O_CREAT and leave the mode untouched, since an operator may have chosen it on purpose. Any other failure still goes through the existing Open error path with errno. Opening and then chmodding unconditionally would clobber existing modes, which I want to avoid.

The database connection needs the same owner-only treatment for its files, so that code changes alongside this one. The test should loop over several umasks, for example 0000, 0022 and 0277, removing the file each time and checking it comes out 0600. It should then set an existing file to 0644, acquire the lock again, and check the mode is still 0644. That needs shared helpers for a scoped umask and for reading a file's permission bits.